When a damaged database sits in a folder the process can write to and pass through but cannot list, an earlier damaged copy still waiting to have its rows copied back goes unnoticed. The next replacement then renames the damaged file onto that copy's name, replacing the copy and losing its rows, and the opening never reads the copy either. Waiting copies must be found and kept in such a folder: none may ever be replaced, their rows must reach the new file, and users should be told once that the folder could not be listed.

Today `unsalvagedNumbers` lists the folder with `platform::contentsOfDirectory` and falls back to an empty list through `value_or` when that fails. In a folder with write and search but no read permission, the listing fails silently, so both `replaceDamagedFile` and `copyWaitingRows` believe there are no waiting copies. `copyWaitingRows` returns false at once, and `replaceDamagedFile` picks number 1 for the new waiting copy. It tries `::link`, which fails with EEXIST when `.unsalvaged-1` already exists, and then falls back to `::rename`. That rename replaces the existing copy, so its rows are gone. Before either step it also deletes companion files under the waiting name, which may belong to a real copy.

Without a listing I can still ask about each name directly, because `lstat` only needs search permission. When the listing fails, `unsalvagedNumbers` should probe `unsalvagedCopy(path, n)` from 1 upward until `entryAt` says Absent, counting an entry of any kind, as the listing does. To do that, `Entry` and `entryAt` have to be declared above it. The function should also give back the listing error, so that a member wrapper, `waitingNumbers`, can log it once through `reportOnce` with its own flag in the header. Both callers then use the wrapper.

Probing stops at the first gap, so copies past a missing number stay unseen. A better guess at the numbers is not enough; the replacement itself has to refuse to overwrite. I am turning the link-then-rename step into a loop. If `link` fails with EEXIST, the name is taken, so I move on to the next number. For other link failures, such as a filesystem without hard links, I fall back to `platform::moveItem` instead of raw `rename`. I still need to confirm that `moveItem` refuses an existing destination and puts EEXIST in `error.code`. If it does, that case also moves on to the next number, and any other failure ends in `stayInPlace` with the right error text. The loop stops at `kMostWaitingNumber`, 999999999, because the name parser reads no more digits than that, and a copy numbered past it would never be read again.

Companion cleanup should run only while the candidate name is Absent. A name that turns out to be taken belongs to a real copy whose journal files must stay. `number` becomes a mutable local that starts at one past the highest number found, or 1 when none is found. The existing loop that spots a copy left by an interrupted replacement as `sameFile(path_, …)` keeps working on the probed numbers, and `sameFile` also ends the new loop when the path is already linked under the waiting name.

There are some edge cases. Companion files such as `-journal` sit under the waiting name with their own suffixes, so a probe does not see them, but it may see `.unsalvaged-1` even when only an oddity exists there. Treating any kind of entry as present is the cautious choice, and `waitingCopies` still filters for regular files. The log line goes out once per opening, and it must include the path and the reason from the error.

The test should set up a queue with 300 or more rows in `.unsalvaged-1`, then put garbage at the main path. It runs as an unprivileged user in a child process and sets the folder to mode 0300. It checks two things: the rebuilt queue holds exactly the waiting copy's rows, which shows the copy was both preserved and read, and the "its folder cannot be listed (" line appears exactly once.